The Network Drives add-in currently shows its dialog by overriding a form-showing hook on a custom subclass of the DLL's Win32 platform. Add-in dialogs should instead go through the same dialog-service path the rest of the UI uses. Message boxes raised by the add-in should still appear through the DLL's own platform. The add-in's form should still open in its Win32 view whether it is requested as modal or modeless. The platform type should no longer need subclassing.

Today `NetworkDrivesObject::Invoke` installs a static `ServerPlatform`, which is a `win32::Win32Platform` subclass whose only job is to override `ShowAddInForm`. That override runs `showDialog` when the form is a `frmNetworkDrives`. This ties form presentation to the platform object. If showing add-in forms is moving into a dialog service installed through an add-in forms scope, probably declared in AddInForms.h, then the platform override no longer fits. The other files still need a look to confirm the hook is being retired there.

My plan is to keep a plain static `win32::Win32Platform` under the existing `PlatformScope`. Next to it goes a static `ServerForms` implementing `ui::DialogService`, installed with `AddInFormsScope` for the duration of the `drives_.Invoke` call. `ShowModal` keeps the `dynamic_cast` to `frmNetworkDrives`, so any other form type is silently ignored, as before. `ShowModeless` just delegates to `ShowModal`, because the Win32 view has no modeless variant. `MsgBox` forwards to `platform::sys().MessageBox`, which resolves to the platform installed by the scope. Since Windows headers define `MessageBox` as a macro, I need an `#undef MessageBox` after the includes so the member name isn't rewritten.

A test should check three things. An add-in call that opens the form reaches the Win32 view through both the modal and modeless entry points. A message box goes through the active platform. A form of another type does nothing.